The write check's test keeps its own catalogue of page damages. It covers a changed free-list count, a free-table record flagged as big data, a meta page's free-table root set to 0, bad upper fields, a live page listed as free, a leaf made to look like a branch, and swapped keys. Other tests of changing a file need to run against exactly the same damages, and copying the table would let the copies drift apart. I want that catalogue shared across the tests, with each damage still carrying its name and the words the check should begin with.

Right now the test file defines a local `Damage` struct and a `kDamages` array. Each entry is a description, a `std::function` that takes the file path and an `EnginePages` the caller has already built, and the prefix the check's message should start with. `WriteCheckDamage::IsNamed` fills and rewrites a file and asserts that `checked(file)` is empty. It then builds `EnginePages` once, asserts that `free_root()` is not all-ones, passes those pages to `apply`, and compares the check's output against the `fault` prefix with `rfind(..., 0)`.

The damages themselves are useful outside this test. Any test that wants to see how a change behaves on a damaged file needs the same set, and they all depend on the same page-layout helpers. The testing header already provides `overwrite`, `overwrite_number` and `EnginePages`. So the catalogue belongs in that header, beside the helpers it uses, and not copied into each test.

I want each damage to stand alone, so `apply` should take only the path. If callers had to build an `EnginePages` and pass it in, every user would need to know that detail, and the table would depend on the caller's setup. With path-only `apply`, each entry reads the page layout itself, either by constructing a local `EnginePages p(f)` or by using a temporary for single reads. That also allows a plain function pointer in place of `std::function`: the lambdas capture nothing, so they convert directly. I'm renaming `fault` to `named`, because the field holds how the check before writing begins to name the damage, and a shared struct should say so. Because the table lives in a header, I'll return it from an inline function that holds a function-local static vector. A namespace-scope array would raise definition and initialization-order questions across translation units.

Each entry needs care in the move. The free-table flag damage now computes the flags offset once and XORs the field at that offset, which does the same thing as before. The live-page damage builds its vector with the records leaf first and then appends the list's pages from index 1 up to `count`. After sorting in descending order, the list stays in order, and the smallest page, the one a change takes first, has given its place to the live leaf. That needs `std::sort`, so the header gains `<algorithm>`. Every damage assumes a file whose free-page table has lists, meaning a file changed after it was filled, with a few thousand records. I'll state that in the header comment. The test keeps its assertion that `free_root()` is not all-ones, as a guard that the precondition holds, by building a temporary `EnginePages` for that one check.

In the test file, the `using` declarations for `overwrite` and `overwrite_number` are no longer needed and can go. I should also check whether includes such as `<functional>` or `<algorithm>` are still used there now that the table has left; probably they are not. The whole table has to move, including the key-swap entry, so that nothing is lost.

The parameterized suite switches to `ValuesIn` over the shared set and keeps deriving names from `what`. The generated test names therefore stay the same, which shows no damage was dropped or renamed in the move. Each case must still fill and rewrite the file, see a clean check beforehand, apply the damage, and find a check message that begins with `named`.